The tests always start the server programs from this build's own bin folder. To run the ordinary test suite against servers from a ThreadSanitizer-instrumented build, the tests must be able to launch programs from a different folder. They must also make allowances for sanitizer overhead when doing so.

Today TestServer::programPath() joins the compile-time NORVALK_BINARY_DIR "/bin/" with programName(m_program), so the servers always come from the same build as the tests. I want the ordinary tests, built normally, to drive instrumented servers from the ThreadSanitizer build. So I read the NORVALK_SERVER_BIN environment variable. If it is set, its folder holds the programs. If it is empty or unset, I fall back to the build's own bin. I then append a '/' and the program name. A runtime variable fits better than another compile-time define, because that would force rebuilding the tests for each server build.

Once the servers can be sanitized while the tests are not, the constexpr MemoryIsTheSanitizers check no longer covers every case. It becomes a function, ServersRunUnderSanitizer(). That function is true under the sanitizer macros, or otherwise whenever NORVALK_SERVER_BIN is non-empty. The memory-budget checks then use it. The descriptor-limit test skips in that case, because the sanitizer runtime holds descriptors of its own. A test should check that an unset variable still resolves to the build's bin.